When the controller sends replies faster than we poll, or a reply arrives split across two polls, the reader copes badly. Each poll takes at most one reply, so a backlog builds up and the display falls further behind the controller. A reply whose second half arrives a poll later is thrown away and the port is reset, so a good reading is lost for nothing. Each poll should take every complete reply waiting, oldest first. A trailing half reply should be completed by the next poll, and only dropped if nothing more comes. How much one poll reads must stay bounded.

Today `Comunication::ReadReply` asks the port for one byte at a time (`InputLen` is 1). It stops at the first "*" and returns that single reply. Anything after the terminator stays in the port buffer. If the input runs dry before a "*", or the line reaches `MaxReplyLength`, the result is "?" and the port is closed and reopened. Two problems follow. A backlog of N replies takes N ticks to drain, so what the window shows lags the controller. A reply that is merely split across polls counts as a failure: the first half is dropped with a reset, and the second half is read as garbage or a new reply. The old comment says the reader can't put back bytes it read past a terminator, and that is why the chunk size is pinned to one byte.

I want the reader to take everything the port holds now, with an upper bound, and split it at each "*". Whatever follows the last terminator should survive until the next poll. The reader is a free function and I don't want hidden static state in it, so the caller owns a `pending` byte array and passes it in on every call. Once the tail has somewhere to live, the reader can ask for larger chunks (`InputChunk`) instead of single bytes. Another option is to keep one reply per poll and just stop dropping partials. That fixes the lost reading but not the lag, and the tick would still need to know when to stop.

The failure rules need to be exact. If a read completes no reply at all, it returns "?", resets the port and empties `pending`. That covers a silent controller, a lone partial, and a carried half reply with nothing new arriving. After such a reset, later bytes are not stitched onto the discarded fragment. A reply longer than `MaxReplyLength` fails the whole read, and so does a leftover tail past that length, even if complete replies came before it. Each read still waits once for the settle delay. On a closed port the read returns a single empty string, does no wait and no input read, and clears `pending`, since a half reply from before the close means nothing. A `LinkError` from reopening still propagates, and the port is left closed.

The read bound matters for a flooding line. If the port holds more than `MaxReadBytes`, one poll takes about that much. It returns the whole replies in it, keeps the cut-off piece in `pending`, and leaves the rest in the port for the next poll. The next poll then completes that piece first.

Callers have to change with this. The poll tick probably needs to loop over every returned reply: record each one, show the newest, and note the ones that arrived late together. The fuzz harness has to compare all the replies plus `pending` plus what stays in the port against the input. Its bound on the number of polls also changes, because a poll no longer takes just one reply.

The tests should be driven by a list of arrivals per read and the expected list of replies per read. After every read the port buffer should be empty. The resets should be counted, `InputLen` should equal `InputChunk`, and there should be one settle wait per read. The cases to cover are a backlog returned oldest first, a tail completed on the next read, a tail dropped when nothing follows, no stitching after a reset, bare terminators, Latin-1 high bytes, the longest accepted reply, and a runaway line or tail. I also need the flood case with more than twice `MaxReadBytes` buffered, the closed port clearing `pending`, and the existing link-failure and settle-timing checks moved over to the new call.